Several result-page test files each carry their own copy of the same helpers. Each one writes an export section to a temporary file, reads the bytes back, splits them on CR LF and, in some files, on tabs. The copies have drifted: some convert the lines to UTF-8, some check for a trailing CR LF and some do not. I want one shared implementation that the premise-table, balance-sheet and construction tests all use, so their behaviour stays consistent.

Right now the premise-table fixture's Section method builds a temp path from the process id plus "_tav_premise.txt" and sets m_nTextOption. It then opens m_fileText, calls the section, closes the file, reads the bytes, removes the file and passes the bytes to a local SplitLines. That local SplitLines converts each line from CP932 to UTF-8 and expects the last CR LF to sit at the end of the bytes. The shared section-text header already has SectionLines, which does the same job with its own copy of the capture code. The balance-sheet and construction tests each have a third and fourth copy of the temp-path, capture, SplitLines and cell-splitting code. Those copies do not convert to UTF-8.

My plan is to split the shared header into smaller pieces: a temp-path helper, a CaptureBytes that takes any write callback, a plain SplitLines that only cuts on CR LF, and Cells. SectionLines is rebuilt on top of these. It adds up each line's length plus 2 before converting that line to UTF-8, and compares the total with the byte count, so bytes after the last CR LF still fail the test. The premise fixture then just calls SectionLines. I keep the conversion out of the plain SplitLines because the balance-sheet and construction tests compare raw bytes. Moving them to a UTF-8 splitter would change their expectations. The premise tests should still pass unchanged, and that includes the check on the final CR LF.